The stored settings object mixes two kinds of state. One kind is real configuration: it is read at start-up, edited through the options and written back at exit. The other kind is the main window's current diagram choice: the kind, the quantity for each kind, the sport bits, the user presets and the active slot. That choice changes all the time while the user works and is kept in train.cfg only from one run to the next.

Because both live in one object, anything that needs the settings also gets the live view state, and the reverse. I want the diagram choice to be its own piece of application state, next to the settings, and the dispatcher tests should follow that split.

Today `ConfigStore` holds `diagramKind`, `weekOfYearQuantity`, `monthOfYearQuantity`, `weekQuantity`, `monthQuantity`, `timeSportFlags`, `loadSportFlags`, the X-Y quantities, `userDiagramSlot` and `userDiagrams`. These sit beside genuine options such as `showToolbar` and `showStatusBar`. The dispatcher tests reach into `app.settings` for all of them. The fingerprint lambda in EveryEnabledCommandDoesSomething, for example, reads the diagram fields and the toolbar flags from the same object.

I am moving the diagram fields into a separate `DiagramChoice` struct and giving the application a `diagram` member beside `settings`. Loading and saving then take both objects: `loadAllSettings(store, diagram)` and `saveAllSettings(store, diagram, name)`. The chart helpers (`quantityOfKind`, `quantitySlotOfKind`, `storeIntoPreset`) take the choice instead of the whole store.

I could have kept the fields in `ConfigStore` and nested a sub-struct inside it. That would still tie the window's live state to the options object, and the options would still hand it around. A separate object makes the ownership plain.

In this test file the change is mechanical, but every read and write must land on the right object. In the fingerprint, the first eight values come from `d` (`app.diagram`), and `showToolbar` and `showStatusBar` stay on `s`. Also in EveryEnabledCommandDoesSomething, the `reset` lambda copies `start` into `app` and then sets `app.diagram.diagramKind` and `userDiagramSlot`. The copy covers the new member only if it is part of the copied application state, which I should confirm.

The same applies to ADialogHidesTheDiagramAndBringsItBack: `diagramKind` must read 0 while the dialog is open and 2 afterwards, and the check has to be made on the new member. In PrintingTheDiagramNeedsALoadedPlanAndAKind and TheDiagramIsPaintedOnlyAfterTheLogoAndWithAPlan, the preset kind goes onto `app.diagram`. `showStatusBar` stays on settings.

Beyond this file, every place that read the diagram fields from `app.settings` needs a look, because the build will catch stale accesses. Painting, printing, the menus and the end-of-run save call all depend on these fields.

The config tests should confirm that the file format does not change. Every stored diagram value should reach its field in the new struct, and an exit should write the file back the same apart from its line ends. A leftover default in either object would then show up as a difference beyond the line ends.